When the assembler is switched off with --setoption (osprey,off), it writes no object files, yet the object scan still tries to read every object the build names and fails on the missing ones. Under --noexec those missing objects are already skipped quietly. A switched-off assembler should be treated the same way, so such builds don't stop on files that were never meant to exist.

Today obj_scan_files skips a path only when opts.noexec is set and the file doesn't exist. A second loop later pushes those skipped non-.lib names onto order so they keep their place after the others. A switched-off assembler (TOOL_OSPREY set to "off" through --setoption) writes no objects either, but neither condition knows about it. The scan calls obj_read_file on a path that isn't there and probably errors. The map summary code already handles this for the linker: it compares settings.option_files[TOOL_HERON] against "off" itself, while run_phase repeats that test for its own tool.

I'll give the switched-off test one home, a tool_switched_off(tool) helper next to run_phase, and have run_phase, the map summary and this file all use it. Here a small never_written(path) keeps both loops on exactly the same condition, so a file skipped in the scan is always re-added in order unless it is a .lib. A file that does exist is still read, even when the tool is off. Tests should cover a build with osprey switched off and missing objects, where the scan should stay quiet and the names should keep their order. They should also cover heron,off for the map summary, which should raise no message 141.